Commands pulled out of an assistant reply keep bidirectional override and zero-width characters. A card can therefore read differently from the bytes that Run sends to the shell. Those invisible characters should be dropped from extracted commands, and ordinary letters and symbols should be left alone.

Command extraction from fenced blocks already cleans control characters. The existing extractCommands rows show this: escape, carriage return, DEL, the C1 introducer and NUL disappear, tab and newline stay, and a fence holding only controls yields no command. Unicode bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) get through untouched, and so do zero-width characters (U+200B–U+200F, U+FEFF). With a right-to-left override, text shows reversed on the card while Run sends it in stored order, so what the user reads is not what runs.

Stripping every Unicode format-category character would be the broader option the cleanup suggests. It would also remove U+2060 and the soft hyphen U+00AD, which can legitimately appear, so I want a named set instead. The test should pin down three cases: every bidi control removed mid-command, zero-width characters removed including a leading BOM, and accented letters, arrows, Hebrew, word joiner and soft hyphen kept verbatim.